Waiting link operations report progress through the run-wide observer in the link settings, not through the operation that caused the wait. Each write, read and close should instead get the progress object of the operation that calls it, possibly none. This keeps per-operation progress windows and cancellation working correctly.

Today the parallel driver's ParallelWriteAll passes s.observer from LinkSettings into ParallelWrite. The serial and TCP reads do the same. In the shared link code, WriteLinkOn and CloseLinkOn also pull settings.observer. So every wait that reports at all reports to one run-wide observer. Only close already takes a LinkProgress* in the driver table. I am threading an explicit LinkProgress* through the writeChunk and readByte function pointers in LinkDriver and through CloseLinkOn, WriteLinkOn and ReadLinkByteOn. That way the caller's progress (may be null) reaches whatever waits. I am not reading it from settings, because settings are per run and an operation's window is per call.

In this file, ParallelWriteAll forwards the new progress to ParallelWrite, and NeverReads only gains the parameter. USB and the serial/TCP writes ignore it, since their chunk calls take no observer. The fuzz stub signatures must match too. The kind-based wrappers OpenLink, CloseLink, WriteLink, WriteLinkPart and ReadLinkByte go away, so tests move to a helper such as KindLink. A test should check that a null progress still writes, and that a parallel write ticks the progress it was given, not the settings observer.